The macro picker in the word-processor session offers a fixed, built-in list: a hard-coded set of company-data macros, the notes tables, and three CEE display modes. It ignores the year's own macro catalogue. Titles the user has changed, rows they have added or deleted, and the order they set are not reflected. The CEE accounts also come from the shared chart instead of the year's chart. The picker should list exactly what the year's catalogue holds, in its order, and build codes from those rows. Plain macros should be copied only after the user confirms.

Right now `MacroDatiDitta` builds a static list of about two dozen company-data macros from a literal table. Each code is "[@" plus a four-digit code, for example "[@0102]", and the titles are fixed. The picker shows five fixed groups: company data, notes tables, and three CEE modes. `MacroContiCee(int nModo)` opens the shared tables database under `GuardiaTabelle`, reads `_PianoContiCEE`, and builds "[@CEE_/" plus the mode digit and the account code. None of this consults the year's `Macro` table. That is the cause of the mismatch: if the user renames a macro, adds a row, or deletes one of the "/" modes in the year, the picker still shows the old list.

My plan is to make the year's `Macro` table the single source of the list. I'll read it from `DB_ESERCIZIO` with one query on ID, CodiceMacro, CodiceInterno and Titolo, ordered by Sequenza and then ID. A row belongs in the list if it is one of three kinds: the "PROSPETTO" row, compared without regard to case; a row whose code starts with "/"; or a plain row with a real internal code. A plain row qualifies when its CodiceInterno, with null read as empty, is neither empty nor "TAB_" nor "CEE_". The TAB_ rows are the individual notes tables, and they stay reachable through "PROSPETTO" rather than appearing one by one. Rows with no internal code build no macro of their own, so I drop them.

The same three-way classification is needed in C++, so the form can decide what a row opens. It goes in `TipoRigaMacroDa`, exposed on `RigaMacro` through `Tipo()`. The C++ check has to match the SQL: a case-insensitive compare against "PROSPETTO" and a leading '/' test. The form also needs to re-read one row by its Id after a selection, so I'm adding `RigaMacroEsercizio`. It returns nullopt when the row has gone.

`MacroContiCee` now takes the "/" row itself instead of a mode number. The code is built from that row's own internal code and macro code, so whatever the catalogue stores drives the output. It reads `PianoContiCee` from the year, which means `GuardiaTabelle` is no longer needed. Completo is wrapped in ifnull, so a null counts as not complete rather than depending on how SQL compares null. `MacroProspetti` stays as it is.

The static company-data list goes away, and so does the notes/SceltaMacro.h include, which probably only fed it. I still need to check that nothing else calls `MacroDatiDitta`. The plain-row path should ask before copying, so I'm adding `DomandaInserimentoMacro`, which puts the title and the trimmed code into the question. The form has to change to match:
- a single list filled from the catalogue replaces the fixed group list;
- changing rows repopulates the grid;
- "Seleziona" uses the grid's row once a list row has filled it, and otherwise selects the list row;
- a plain row asks the question and leaves the clipboard alone on "no".

The tests should pin down the catalogue-driven content:
- a title changed in the year appears in the list and the old title does not;
- an inserted row with a low Sequenza comes first;
- a deleted "/2" row removes its entry;
- the "PROSPETTO" row is listed, but individual notes tables such as "Crediti distinti per scadenza" are not;
- answering "no" keeps the user's clipboard text, and answering "yes" copies a code like "[@0102]";
- a "/" row yields account codes of the form "[@CEE_/1" plus the account code and "]", assuming the seeded catalogue stores CEE_ and /1 on that row.